On the iPhone avatar picker, every cell of the avatar grid appears in place at once when the screen opens. The grid should instead rise into place cell by cell, each one shortly after the one before. Cells revealed while the user is scrolling should simply appear.

Today HVSelectAvatarVC_iphone only builds cells in collectionViewCellForItemAtIndexPath and handles selection. Nothing acts when a cell is about to be displayed, so each cell is drawn at its final frame right away. I want to hook collectionViewWillDisplayCell rather than walk the visible cells after the screen appears. That callback reaches every cell as the grid lays it out, including ones that arrive later. In it I move the cell down by the grid's frame height and animate it back to its own frame with ViewAnimator, using an ease-in-out curve. A running delay kept in a member grows by a fixed stagger per cell and resets to zero when the moved frame's y is at most the content offset's y. If the grid is dragging or decelerating I return early, so cells scrolled into view just appear without an animation.

The header needs the override, the duration and stagger constants, the delay member, and a delayValue accessor. The animation block holds the cell by reference, so it probably still needs a look that cells outlive their animation. The test should drive the virtual clock from when the picker is opened. It checks at set moments that cells 0, 1, 2 and 5 are below, rising or in place, with the first starting after one stagger step. It also checks from a rendered snapshot that nothing is drawn where the first avatar goes until that cell rises.